A report run gives raw figures for one machine and nothing more. It cannot save its results and compare them with an earlier run. It adds no context either: all-core throughput, clock behaviour, cache levels and memory beyond the last cache. Users want to save runs (for example with --save), compare them with a clear verdict that accounts for run-to-run noise, and get that context after the log. Without this they cannot judge whether a change is real.

This header declares the test classes. Today it has the command-line parser tests and the report-run tests. The implementations elsewhere are gaining coverage for comparison, for saving, and for a context section. Qt only runs slots that are declared under private slots, so every new case needs a declaration here. A data-driven case also needs its matching _data slot. I'll extend the command-line class with compareLine and its data slot. To TestReportRun I'll add chosenTestsAndDrives, withoutDatabaseGivesPassCounts and failedRunStillPrintsJson. The JSON side is changing too: it now carries the time, the tests that ran, an error member and skipped entries. I'm adding three whole classes rather than stuffing everything into TestReportRun. Each concern gets isolated fixtures and readable output that way.

TestComparison covers the noise test, the verdicts, the warnings and reading a saved file. TestCompareCommand covers where results are stored, that saved names sort by time, and that a report saves its JSON. TestInsight covers the all-core figures, clock warnings and cache levels on the fixture machines. It also covers memory measured past the last level, the text section and the JSON members. The report-side cases check that the context comes after the log and that a run can go without it. They also check that the saved log stays the plain log and that a failed context becomes a warning, not a failure. The test runner probably has to execute these new classes too, which still needs a look.